The Compress screen always builds its own compression session, so anything it holds is lost whenever the screen is rebuilt. The shell should be able to hand the screen a session that lasts the whole run, while the screen keeps working alone when it is given none. A second problem: on narrow windows the heading row squeezes the heading text against the "Conservar original si crece" chip. When there is not enough width, the chip should move under the heading. The list's height handling should also still keep the status line on the page.

Right now the CompressScreen constructor calls new CompressSession(this), so the session's life is tied to the widget. When the shell throws the screen away and builds it again, the session goes with it. The PDF and Snip screens are moving to a model where the shell owns one session for the whole run and passes it to each screen it builds. Compress should follow the same pattern.

I'll add a constructor that takes a CompressSession& and stores its address in session_. The existing parent-only constructor becomes a delegating one: it passes a freshly allocated session to the new constructor, then reparents it to this, so standalone uses and tests keep the ownership they have today. Delegating beats duplicating the body. setDialogParent(this) stays in the shared constructor, because dialogs must point at whichever screen is current even when the session outlives it. The header needs the matching declaration, presumably with a comment like the one PdfScreen has saying the session outlives the screen. The PDF screen also reloads its output folder on construction. Whether Compress needs a similar refresh is something I still have to check.

For the heading, the row is a plain QHBoxLayout holding the heading text column and keepOriginalChip_. I'll make it a QBoxLayout that starts LeftToRight and keep a pointer in headingRow_. In resizeEvent I compute the width needed side by side. That is a budget of 280 for the heading text, plus the row spacing, plus the chip's sizeHint width, plus card and page margins of 2·16 and 2·28. Below that width the direction becomes TopToBottom. I only touch the layout when the direction actually changes, so a resize doesn't trigger a relayout for nothing. When stacked, the chip's alignment changes from top-right to left, or it would hang at the far edge under a left-aligned heading. I'm using resizeEvent because a box layout can't reflow by itself. The alternative, a minimum width on the heading, would only make the page scroll sideways, and the tests are moving toward reflow over sideways scrolling.

The list used QSizePolicy::Ignored vertically, so its rows never pushed the status line off the page. I'm dropping that here and relying on FileListCard::sizeHint to report only its minimum. That needs confirming in FileListCard itself. If its hint still grows with its rows, the status line would be pushed off the page again. The comment will point at FileListCard::sizeHint.

Tests should cover a few things. Resizing the screen below the threshold puts the chip under the heading, and widening it brings the chip back beside the heading. The screen fits at the narrow widths the screen-fit suite exercises. A screen built over an external session leaves that session alive after the screen is deleted, while the parent-only constructor still cleans up its own.